The program-end suite checks that Close and the language button end the process within seconds even during long work. It covers the tool install's held unpack and remote cloud checks against a silent or dropping service, but not a search of an address range where nothing answers. That search could keep the process alive long after the click, and nothing would catch it. The suite should cover that case for both buttons and hold it to the same end bound and leftovers checks. One row that hangs should not hide how the remaining rows behave.

Today the suite runs program_end_helper in three rows, install and checks against two services, and clicks Close or German for each. It measures from the helper's "clicked" report line to the moment the process is gone, and it checks that main's run returned, that a held 7-Zip did not go on, and that nothing is left staged. A range search is long work a user can easily start and then close away from. It sends to many addresses and waits on each, so it is exactly the kind of task that could keep worker loops busy past the click. The helper is gaining a search mode that starts a 1000-address IP-range search from $ORV_END_RANGE and clicks 300 ms later. The suite has to drive it.

So I add a row, "a search of a large range", with mode "search" and no URL, and pass ORV_END_RANGE in the environment. I want a range where nothing answers, and the emulator fixture already hands out addresses. emutest::BaseAddress(1) probably gives a base with no emulated device behind it, so the search runs its full course unless the end cuts it short. That still needs a look to confirm nothing listens there. The header comment grows to name the search among the kinds of long work.

Adding a fourth row makes a weakness in the loop matter more. Today a process still running after twice the bound is an ASSERT_EQ, and that aborts the whole test. A hanging search row would then hide whether the later rows, or the German button, behave. I turn it into ADD_FAILURE with the elapsed time and continue to the next iteration, so each row reports on its own. The later checks need the process gone anyway, which is why the row skips them rather than carrying on.

The process-watching helpers (Read, Alive, Running, Lines, Count, WaitFor) are generic. The helper side is already being split so the click logic lives in a shared header. Another program-run suite will probably want the same /proc and report-file readers. I move them into a ProgramRunKit.h under a runkit namespace and pull that namespace in here. I keep Write, MonotonicMs, Staged and StagedAnywhere local because they are specific to this suite. I still need to check that MonotonicMs is not duplicated in a way that clashes with the kit.

A few tidy-ups come with this. The braced lists of string literals in StagedAnywhere and TearDown are really lists of const char*, so I name them that way and build the QString explicitly rather than binding a converted temporary. The lone EXPECT_FALSE under the "held" check gets braces, because gtest's macros can trip dangling-else warnings. SetUp also clears an App folder beside the helper. An older build used a shared unpack folder there, and a stale one would show up as staged and fail a row for reasons that have nothing to do with this run.

The end itself is driven elsewhere. EndWorkerLoops notes the program's end so long tasks stop rather than run on, and the install's copies already heed that. The test should pin down the same things for the search as for the other rows. For both buttons the process must be gone well within kEndBoundMs of the click with a normal exit. There must be exactly one "ended" line and nothing staged, and after German exactly one instance must run.